In a right-to-left line that is wider than its box, hit-testing a point sometimes returns the wrong character. When a digit sits between two letters, asking which character is drawn at the digit's position can return the blank at the end of the line. A screen reader that asks for the character under the pointer then reads the wrong thing. The point-to-character lookup should return the character actually drawn at that position. Surrogate pairs must still count as one character.

Right now characterAt asks QTextLine::xToCursor with CursorOnCharacter, clamps the result between first and last, and moves it back to the start of a surrogate pair. It then checks three candidates: the character found, the one before it, and the one after it. It returns the first candidate whose extent, from extentOf, covers x, and otherwise returns the unchecked guess. That neighbour check was written for the place where two directions meet. Qt 6.4.2 can name the adjacent character there. On an overflowing right-to-left line, though, Qt can name a character much further away, such as the trailing blank. None of the three candidates is then drawn at x, so the wrong answer falls through.

I'll keep the neighbour check as the fast path. If it fails, I'll scan every character from first to last in order and return the first one whose extent contains x. Only if nothing covers x does the original guess come back. A full scan is linear, but lines are short, and it only runs when Qt's answer is wrong. Widening the neighbour window further would just be guessing at how far off Qt can be. The extent test becomes a small drawnAt lambda so both passes share it. The inline surrogate lambdas give way to the shared characterStart and unitsOfCharacter helpers, which other files also use now. The scan steps by unitsOfCharacter so it never lands in the middle of a pair.

A test should lay out right-to-left text with a digit between letters, squeeze it into a narrow box, and check that the point at the digit's centre returns the digit's index. It should also check that a surrogate pair comes back as its start index, and that a point outside every character's extent still returns the clamped guess.